Today the server keeps its records only in a SQLite file inside the data folder. Larger teams want it to run on PostgreSQL instead, and to choose the database when the server starts. Teams that already run on SQLite need a way to move every record (people, clients, entries, screenshots, deletions, releases) into an empty PostgreSQL database with ids unchanged, so existing clients keep working. The move must refuse a target that already holds records, so two teams' data never mix. Pictures and release files stay in the data folder.

Right now Storage::open takes a file name, adds a QSQLITE connection with a busy timeout, and runs SQLite pragmas (foreign keys, WAL, synchronous, cache and mmap sizes) before migrating. The header comment says only this class would change if another database replaced SQLite. That is true for the statements, but not for the connection setup, the session pragmas, the schema_version bootstrap, or how an inserted row's id is read back. All of those differ on PostgreSQL.

I don't want two copies of Storage. Storage should keep every statement, and a small SqlEngine that Storage owns will hold what differs per engine: building the QSqlDatabase from a DatabaseUrl, the per-session setup statements, and probably some DDL and id-retrieval details. open will take a DatabaseUrl instead of a file name. An insert helper that returns the new id gives the engine one place to use lastInsertId or RETURNING. I still need to check every current caller of lastInsertId. Callers such as DataFolder, TrackingServer and the test harness have to pass the URL along.

For the move I'll add isEmpty and copyTo(Storage&). copyTo walks a fixed table list in which each table comes after the ones it refers to, so foreign keys hold during inserts. It copies explicit ids in one transaction on the target. It then advances the target's sequences past the highest id handed out on the source, otherwise the next insert on PostgreSQL would collide. It returns per-table counts so the command can report them. isEmpty lets the migrate command refuse a used target. Tests should run against both engines. They should check that a round-trip copy keeps ids, that the next insert on the target gets a fresh id, and that copying into a non-empty database is refused.